The alarm input test file has grown more scaffolding than it needs. The fixture keeps a separate helper that writes the recording batch script. It also keeps a log-clearing helper that only one test calls. On top of that, a whole subclass exists just to give the connection tests a server with short timings. Reading the file means hopping between these small pieces. I want the fixture flattened so each test reads more directly, with one fixture for all alarm input tests. Every test must keep exactly the behaviour it checks today.

Right now SetUp in AlarmInputTest writes the ini files, sets the alarm log directory, and then calls RecordingScript with the batch file path. RecordingScript writes a small shell script that joins its arguments in brackets and appends them as one line to "started.txt", then makes the file executable with chmod 0755. It is called from one place only, so it earns nothing as a separate member. I will write the script inline in SetUp, keep its description as a comment, and pass dir_ / kAlarmBatchFile to both WriteFile and chmod. The script text has to stay exactly the same, because Starts() and the expectations depend on that line format.

ClearLogs removes dir_ / "LOG" and recreates it. Its only caller is the per-case loop in WhatEachBlockDoes. I will put those two calls directly into the loop. Removing the directory and creating it again before each case must stay, because the count and InputLog helpers read per-server logs from there. Any leftovers from a previous case would throw off the counts.

The larger piece is AlarmInputConnectionTest. Its only content is QuickServer, which builds a normal Server and then sets receive_timeout to 10 (about one second), retry_ms and reconnect_ms to 300, and block_pause_ms to 50. I could keep the subclass, but a whole derived fixture for four assignments is heavy. A second factory method in the base would duplicate Server. The simplest choice is an optional flag on Server itself: a defaulted `quick` parameter that applies the same four values. Existing callers such as Server(1, 0) stay unchanged, and the connection tests pass true. I will fold the retry and reconnect assignments into one chained statement, since both get 300. I also need to check that Init and the number and default_alarm_number setup still run before the timings are changed, as they did inside QuickServer.

The two connection tests, SilenceOrACloseMeanANewConnectionHeartbeatsKeepIt and AnUnreachableServerIsTriedAgain, then move onto TEST_F(AlarmInputTest, ...). Their names stay the same, but the fully qualified test names change suite. Any filter or CI list that names AlarmInputConnectionTest probably needs a look. I should grep the project for that suite name and for QuickServer, RecordingScript and ClearLogs in case something else uses them.

No timing or assertion changes. The quick values are the ones the connection tests were written against. The heartbeat test waits on the one-second receive time-out followed by the reconnect pause. The unreachable test expects repeated "can not connect socket" errors at the retry interval. If any of the four values moved, those tests would become slow or flaky, so I will carry them over exactly.

For verification, the whole suite should pass unchanged after the edit; no new test is needed for a pure restructuring. What matters is that the started.txt format, the LOG reset per case, and the quick timings are the same. It is also worth running the connection tests several times, since they depend on real sockets and timing.